The code that opens a database connection from the "sql" settings is written out twice: once in SQL_Exchange::init for the main connection and once in SQL_loader::run for the loader's connection. Both copies read the driver, host, port, database name, user and password with the same defaults and set the reconnect option. Any fix or new setting has to be made in both places, and they can drift apart. One shared definition should give both connections the same settings.

Right now SQL_Exchange::init calls QSqlDatabase::addDatabase under main_connect and then sets host, port, database name, user, password and MYSQL_OPT_RECONNECT=1 from cfg, each with a default ("localhost", 3306, "mysql", "root" and so on). SQL_loader::run does the same thing line for line under loader_connect. The only real difference is the connection name. I'll pull this into a static SQL_Exchange::add_connection(cfg, name) that builds the connection and returns it without opening it. Both callers then keep their own open logic: init opens once and logs on failure, and the loader goes through try_open with its reopen timer. Making the helper static is the point, because the loader runs in its own thread with its own connection name and has no SQL_Exchange instance to call into.

The loader file needs to include sql_exchange.h. The header gets a declaration with a short comment saying the connection is not opened. The defaults and option strings must move over unchanged, so the existing tests should behave exactly as before. A useful test would call add_connection with a cfg that has only some keys and check that the returned connection has the given name, the defaults for the missing keys, and is not open yet. The same test should also check the overrides, for example a non-default port.